The tunnel service lets any member of the allowed group connect, but nothing stops one member from using up the shared capacity. One uid can hold most of the connection slots and can add as many stored configurations as it likes, which crowds out the other users. Every refused or misbehaving peer also writes its own log line, so a noisy client can flood the log. When accept fails because descriptors run out, the server retries at once and spins. Each user in the group should get a fair share, and the log and the accept loop should stay calm under pressure.

Today `acceptLoop` awaits `async_accept` with `use_awaitable` and catches `std::system_error`. On any error other than an abort it logs "Accept failed" and loops straight back. With EMFILE or ENFILE the pending connection stays in the queue, so the next accept fails immediately and the loop spins, writing one error line each time. I want failures to come back as an `std::error_code` through `redirect_error`, because on this path I'd rather not depend on throwing while descriptors are exhausted. After a failure the loop should log one line and wait on a steady timer for `acceptRetryPause_`, which tests can shorten. `close()` must cancel that timer so shutdown is not held up by a pause.

The only connection limit right now is the global `ts::maxConnections`, so one uid can take nearly every slot. Each Connection already stores its `uid_`, so I'll add a `uid()` accessor and a `connectionsOf(uid)` count over `connections_`. A new connection is refused when that uid already has `maxConnectionsPerPeer`. Root is exempt, since the daemon's own tools run as root and the point is fairness between group members. Counting on demand is enough at this size, and it avoids keeping a per-uid map that could drift out of step with `connections_`.

Configurations need a limit too, but TunnelHost has no idea who is calling. So `handle` will take the caller's uid, and the server will keep track of who added which configuration. That record lives in `stateFolder`, or in memory when no folder is given, so with a folder the limit survives restarts. I'll seed it with the ids the host currently stores, probably so it can drop records for configurations that no longer exist. Only a save with an empty id from a uid other than root counts as adding. Updating an existing configuration stays unlimited. Going over `maxConfigurationsPerPeer` throws the `peerLimit` refusal. If writing the owner record to disk fails after the host has already saved, I'll log the error and still return the saved configuration rather than fail a save that actually happened. Remove does the same in reverse: the host removes first, and a failed owner-record update is only logged.

For the log, the notices about refused peers and closed connections go through a `peerNotice` helper. It lets at most one line out per second and counts the lines it holds back. The next line that gets through notes how many similar lines were left out. Counting is better than dropping silently because an operator can still see the scale of the problem. The accept-failure line stays on `log_.error`, since the pause already limits it to one line per failure.

Other parts have to follow. `make` and the constructor take the state folder, defaulting to empty. The header gains the two limits, the retry-pause setter and an updated class comment. The Connection's request path passes `self->uid_` into `handle`. Whatever builds the server in the daemon probably needs to pass the real state folder; I still need to check that.

Tests should pin down several things, with root running them so they can connect as other users. A fifth connection from a uid other than root is refused while the same uid's first four stay open and another uid can still connect. Refusal log lines are rate-limited and carry the count of left-out lines. A uid other than root cannot add a fifth configuration, while root can. An accept failure, for example under a lowered RLIMIT_NOFILE, pauses and then recovers instead of spinning.